Macro lookup, document reading, clipboard pasting and the macro tree all depend on loose program-wide globals: the library folders, the macro cache and the set of known library files. That hidden state makes these paths hard to reason about and to test. They should instead receive the library state they use explicitly, while the program keeps behaving as it does now.

The macro picture's Render calls ResolveMacro(name, *macro, nullptr, nullptr) today, and that call reaches the shared cache and library folders through globals. The folders are set in g_libraryFolders, the cache is g_macroCache, and ForgetLibraryFiles clears the library file set. I want to gather all of this into one library state, g_library, with folders, cache, files and a context. It is defined next to g_settings and g_layers, and its header is included wherever those are used. ResolveMacro then takes g_library.context as an explicit argument. I am keeping the globals at the app layer for now. Passing the state through every Qt widget would touch far more code than is needed.

Render has to pass g_library.context the same way ProgramEditContext does. The early return for an empty size or a failed resolve stays as it is. Other callers must be updated as well: CSchemoDoc construction, ReadClipboardLines, RefreshMacroTree, and the read worker, which now takes CPrivateResolve's Context(). A test should check that Render still gives a transparent image of the requested size when the name does not resolve.